The benchmark mode reports each scene's median, p95 and CPU frame times, but it cannot show where that time goes inside a frame. When a scene is slow, I can't tell which of its shader passes is responsible without guessing or bisecting by hand. I want `--bench --passes` to also print, for each scene, the median time spent in each GLSL program it uses, labelled by that program's fragment shader. This should be opt-in, because timing each pass separately makes frames somewhat slower. Plain `--bench` output should stay as it is.

Today `Benchmark` only stores one sample per frame: the scene part, wall time and CPU time. `print` groups those samples into per-scene median, p95 and average CPU lines, plus a "whole show" line. A per-program breakdown needs a second stream of data, namely the passes a timer gathered during each frame. It also needs a way to link each pass back to the frame, and so to the scene, it belongs to. I'll keep the frame struct unchanged and store passes in a flat vector tagged with a frame index. The run loop collects passes right after `add` for the same frame, so the index is `samples.size() - 1`. This only holds if `addPasses` is never called before the first `add`. I'll reserve room on the first call at sixteen passes per reserved frame, so the vector doesn't keep reallocating during the run.

For the report, `print` takes an optional `PassTimer` pointer. A null pointer leaves the existing output exactly as it is. With a timer, a separate table lists each scene's programs in the order they first drew. For each program it builds one value per frame of that scene: several passes of the same program in one frame add together, and a frame where the program never drew counts as zero. The printed figure is the median of those values. This keeps each median comparable with the scene's frame median. The program's label comes from `passTimer.nameOf`. The scans are quadratic-ish, but they run once at the end, so simple code wins over building maps. I'll use `lower_bound` over the scene's sorted frame indices to find each pass's slot.

Naming a pass by its fragment shader means looking up a live `Program` from a GL id. I'll give `Program` a registry of linked, undeleted programs: an intrusive list, newest first, that each destructor unlinks from. A test should delete the middle, newest and oldest entries in every rotation and check that `find` still returns every survivor and returns null for each deleted one. Whether ids reused by the driver can be misnamed still needs a look in `PassTimer`. The CLI flag must require `--bench`.